Following or unfollowing a user is announced under the social module's notification names. Other screens that let you follow people, and the observers listening for those events, cannot rely on those names. The follow and unfollow notifications should be foundation-level names that any screen can post and any observer can hear.

Today `SomeoneViewController::follow` posts `KXSocialNotification::FollowUser` or `UnfollowUser` with the target's id as the object. The social header defines those names and describes them as "followed / unfollowed from their page". That scoping is wrong, since every screen that follows people posts these events. I am moving the two names into `KXFoundationNotification`, next to `UserProfileChanged`. I'm keeping the payload (the user's id as a qint64 in a QVariant, no userInfo). `FollowStatusChanged` stays in the social namespace, because it is really about leaving a user page.

After removing the social constants, every reference to them has to move to the foundation names. That includes the post in `follow`, this test fixture's observer list, and the UserPage test expectations. The foundation header's new definitions, and any other code that still uses the old names, probably need a look too. The tests should pin the order of the posts: `UserProfileChanged` first, then `KXFoundationNotification::FollowUser` carrying 1004. Unfollowing should post `KXFoundationNotification::UnfollowUser`. The fixture must register the new names, or its observer will silently miss the follow and unfollow posts.